Every test that runs a parallel fill spells out the full parallel-run setup by hand, wiring in the fixture's dictionary, alphabet, walk, parameters, model, clock, keys, prompter, host, run and output folder. The copies are long and easy to get subtly wrong. Tests should instead get a ready-made parallel setup from the shared run fixture, stating only what they actually vary.

Right now each parallel test builds a `ParallelRunSetup` with designated initializers listing ten fixture members plus `(root_ / "out").string()` as the output folder. Only a few things actually differ between tests: the job count, the fill strategy, and sometimes the seed. I'll give `RunFixture` a method that takes `jobs` and an optional `FillStrategy` defaulting to `kWalk`, and returns the setup filled from the fixture's members. The fixture file then needs to include `run_parallel.h`. I prefer returning the struct by value over a builder or a long parameter list. A caller can still assign fields afterwards, which is how the unique-names test sets `seed = 123`.

One edge case: that test also set `with_letters = false`, and the helper leaves `with_letters` at whatever the struct's default is. I need to check that default, or confirm the test doesn't depend on it, before dropping the explicit value there. The existing tests are the check. The propagate wiring test should still write 20 files with `kPropagate`. The parallel-names test should still produce 40 uniquely and consecutively named outputs.